When someone enters or imports a text longer than its database column holds, the failure is a generic database error. They cannot tell which field is too long. The error should name the field by the caption the user sees and give the most characters it holds. It should come before anything is written, and callers should be able to catch it as its own kind.

The DbError family already has specific kinds that callers can catch, such as ConnectionLostError and ClientLibraryError. Nothing in it covers text that exceeds its column, so an overlong value from an edit or a CSV import reaches the server and comes back as an opaque failure. I am adding InputTooLongError as a DbError subclass. It keeps the field name (UTF-8, as the user knows it) and maxCharacters, so a caller, or a test, can check both and does not have to parse the message. The message itself comes from tooLongText in InputTexts. That keeps its wording in one place with the other user-facing input texts, rather than a string built inline the way refuse in the codec once built one.

The constructor converts the std::string field to a QString for the text and then back to std::string for DbError. That round trip should survive non-ASCII captions. Separately, the places that check lengths need to raise this error before executing, probably the import and save paths, with captions taken from DisplayLabel. Tests should pin down that an import with a 101-character holiday name raises the error, that field() equals the grid caption, and that nothing is added.